Python users holding two ephemerides, one for a satellite and one for a sensor or site, have no way to ask when the satellite is above the site's horizon. They need `Ephemeris.get_horizon_accesses(sensor, min_el, min_duration)`, so access windows can come straight from ephemeris data.

Today the header exposes only `find_horizon_accesses`, which takes a `HorizonSearch` and two `StateLookup` callables, plus `check_horizon_thresholds`. Nothing connects an `Ephemeris` to it, so the binding has nothing to call. I'll add a plain `horizon_accesses` that takes both ephemerides and the thresholds in days. It checks the thresholds, reads the search span from the satellite's `ds50_utc_range` and treats a failure there as an internal error. It takes the identifiers from both ephemerides and wraps `get_state_at_epoch` as UTC lookups. A thin `get_horizon_accesses` then converts the `TimeSpan` into days for the binding. This header needs `elements/ephemeris.h`.

I keep the threshold check inside the search rather than the binding, so other callers, probably the observatory access report, can reuse it. A test should cover several cases: an empty result when either ephemeris has no state at the span start, rejection of bad thresholds, and identifiers carried from each ephemeris.